File dialogs (open, import, save-as and others) currently hold up the frame while they are open, so the application stops drawing and responding. Dialogs should answer in a later frame, with the result then handled like any other command, and cancels and invalid choices still reported.

As I understand it, the dialog calls in ProjectManager (openProjectDialog, importProjectDialog, saveAs) run the dialog program and act on its answer before they return. The frame cannot finish until the user closes the dialog. I want the dialog to run while the frame carries on. The app's updateRunning then collects a finished answer at the start of a later frame, so the answer runs in the normal order of commands. I prefer that to a callback from the dialog's thread, because the project code would then run off the main thread. The app's destructor also has to close any open dialog, so that a late answer never reaches exporters or services that are already gone.

The tests have to act as the next frame would. In this test I poll after each of the three dialog calls. That keeps "Invalid file path.", "Cancelled" and "Canceled" in order, and probably matters if only one dialog can be open at a time. In the saveAs loop I poll before joinSaveThreads, because otherwise no save thread has been started yet. The MusicRow, ImageLibrary and About tests need the same polling step.